A mission in progress cannot be saved and resumed later. Players should be able to save the current mission under a short name in the game directory, see their saved games, and restore one. Once a restored mission finishes, it should no longer be resumable.

CRegion can already generate a mission with StartMission and handle entering a quadrant, but it has no way to persist a mission or rebuild one from disk. I plan to give it four entry points in a new saved_mission.cpp: save, list, restore, and delete the finished save. Keeping them on CRegion, rather than in the UI, means the serializer reaches the region state directly. Names are limited to 1–16 letters and digits so they are safe as file names. The file is "<name>.<playerIndex>", so each player sees only their own saves, and the list is capped at ten entries.

Edge cases to cover: the save has to replace the file atomically, so a failed write leaves no torn file. Restore must leave the region unchanged when the file is missing or is not a saved mission, returning 0. It returns 1 only on a good read. I also need to remember which file a restore came from, so the mission report can delete it, and the report caller probably needs wiring. Tests should pin down name validation, a save/restore round trip, that a bad file is rejected with no state change, and that the list stops at ten.